When the top pipeline is anything other than the flow-control one, context start-up never runs a camera-controller step at all. The camera is simply left alone. The controller kind the parameter file gives by default, "FIXED", names no controller, so using it would refuse every such pipeline. These pipelines should still go through a proper controller step that keeps the camera as the parameter file configured it. Start-up should fail cleanly, with a camera error, if that step fails.

In ZarunContext::init, once m_pipeline->init() succeeds, nothing drives the camera for a top pipeline that isn't the flow-control one. The existing comment says why: the controller kind such a pipeline would be given does not exist. The flow-control pipeline has its own listening stage that drives the camera, so only the other pipelines have this gap. Passing the file's kind through to the factory would just refuse them all. Instead I'll ask video_capture::CreateCamController for the "NONE" controller, which leaves the camera settings untouched, run init() and then process() with empty cv::Mat inputs, and discard the controller afterwards. This needs the CamController header. The gate is m_pipeline->getName() != "FlowControlPipeline", so the flow-control path stays exactly as it is.

I'll keep this in a small helper in the anonymous namespace so init stays readable. If the factory returns null, I report "ERROR: NULL Pointer\n" and return RESULT_FAILURE. A negative VC_RESULT from init() skips process(). A negative result from either call is reported through failedCalleeMessage and becomes RESULT_CAMERA_FAILURE, which init returns right away, before rectification is built. I should probably check that the existing failure path still releases the camera when init returns early here. A test should pin down three things: a non-flow-control pipeline starts up with RESULT_OK, the flow-control pipeline never reaches this step, and a controller failure surfaces as RESULT_CAMERA_FAILURE with the callee message reported.